The benchmark tool can measure an idle topmost window and the raw queries behind one synchronisation a second, but it cannot measure what the hidden dock costs while it sits waiting. While hidden, the dock keeps polling to see whether the pointer has reached it, which means reading the pointer position, its own window rectangle and the foreground window several times a second. I want a benchmark mode, run for a given number of seconds, that performs only those raw queries at the dock's real polling rate against a dock-sized window parked off the top of the screen. Its CPU use can then be compared with the idle-window floor, showing how much the hidden dock's polling actually costs.

The tool already has a helper, loopFor, that runs a message loop for a set number of seconds. It uses a thread timer for the end and, when a callback is given, a second thread timer at a fixed 1000 ms that calls that callback. The raw-sync mode is built on it and idle-window probably uses it without a callback. That fixed one-second tick is what stops me from reusing loopFor for the hidden dock: the dock polls faster than once a second, and a benchmark of its queries means nothing unless it runs at the dock's real period.

I'll generalise loopFor rather than write a second loop. The callback becomes onTick and the helper takes a period in milliseconds that defaults to 1000, so raw-sync and the other existing callers keep their behaviour without any edits. The alternative, a separate loop with its own timers, would duplicate the static-callback trick and the end-timer handling for no gain. I'll take the period from tb::Form_TaskBar::kCheckIntervalMs and not hard-code a number, so the benchmark stays in step if the dock's check interval ever changes. The header comment talks about five times a second, which assumes that constant is 200 ms. That needs a check.

The new mode takes its seconds the same way raw-sync does, defaulting to 60 and clamped to at least 1. It creates a topmost tool-window popup of the STATIC class, 542 by 96, at y = -94, so only a sliver sits on screen the way a hidden dock would. It shows the window without activating it, so it doesn't steal the foreground and change what GetForegroundWindow returns. Each tick calls GetCursorPos, GetWindowRect on that window and GetForegroundWindow, and does nothing else: no decisions, no painting. The measurement is then the query cost alone. The window handle goes in a static because the callback is a captureless lambda turned into a function pointer. The window is destroyed after the loop returns, and the loop's result is passed back.

Beyond this, the mode needs a dispatch entry in main, a line in the header comment, and the usage string extended to list it. I also have to make sure the header declaring Form_TaskBar is included so the constant resolves. To check it, a run of raw-dock should finish after the requested seconds with exit code 0. Its CPU should be compared against idle-window over the same time, and raw-sync should behave exactly as before at its one-second period.